The classic look switches the app to Qt's plain "Windows" style. Under that style, widget metrics such as sizes and spacing do not follow display scaling, so the classic look seems cramped or wrongly sized on scaled screens. The classic look should keep its Windows appearance while respecting scaling.

Right now applyClassicLook checks whether the current style's name is "windows", ignoring case. If it is not, it installs a fresh "Windows" style from QStyleFactory. After that it applies standardPalette(). The bare Windows style gives metrics that do not follow display scaling. I want to keep the Windows rendering but adjust its metrics. So I wrap the factory style in a ScaledStyle proxy, declared in ui/scaledstyle.h, and set the proxy as the application style.

The name comparison no longer works as a guard. A proxy probably reports its base style's name, and a plain unscaled Windows style would pass the check and never get wrapped. I switch the guard to qobject_cast<ScaledStyle *>. That way repeated calls do not nest proxies, and an unwrapped Windows style still gets replaced. ScaledStyle has to take ownership of the base style it wraps, and the scaling metrics it overrides still need a look. A test should call applyClassicLook twice and check that qApp->style() is a ScaledStyle that was not re-wrapped, and that the palette still matches standardPalette().